The dive sheet page builds its table cells and fact rows with small helpers kept private to that page. Other printed pages, such as the results page, need the same escaped cell and fact-row markup. Make it shared so every page writes its tables consistently instead of copying the code.

Today the sheet page has its own file-local Cell and Fact. Cell writes an opening tag, adds a class attribute only when Class is non-empty, and passes the text through AppendHtmlText so it can never turn into markup. Fact wraps a th and a td in a row and ends it with a newline. Other pages probably want the same thing. Copying it would let the escaping or class handling drift apart between pages. This HTML support file already exports AppendHtmlText and PageStart, so I will move both helpers here, name them AppendElement and AppendFact to match AppendHtmlText, and declare them in the header with short comments.

The sheet page then drops its local copies and calls the shared ones in AppendFacts, AppendDive and the estimate heading in AppendDives. The output must stay byte-for-byte the same. A test should check that the text is escaped, that an empty class leaves no class attribute, and that a fact row ends with a newline after </tr>.